The trigram index behind text search keeps one separately allocated row list per distinct trigram. With many texts this means a very large number of small heap allocations. Building the index is slow, memory is fragmented and over-reserved, and lookups scatter across the heap. I want the index to hold its row data compactly in one place. The search results must stay the same: the same candidate rows, each listed once, in ascending row order. The rarest-trigram selection and the early return when a word's trigram is absent must also keep working.

The constructor walks every text, and for each trigram position it does a lookup in rows_, which maps a trigram to a std::vector<quint32>. It appends the row unless that row is already the vector's last element. Each distinct trigram therefore owns its own vector, and each of those vectors grows by repeated push_back with geometric reallocation. forEachHolding looks up the trigrams of the query words, picks the one with the shortest row list as the candidates, and checks each candidate row against every word. That per-trigram vector layout is the cost I want to remove.

I'll build in two passes over the same trigram stream, so I'll factor the iteration into a forEachTrigram lambda. The first pass counts the distinct rows per trigram. It tracks the last row seen, with quint32 max as the "none yet" sentinel, because row 0 is a real row. Then I assign each trigram a Span with begin and end offsets into a single flat rows_ vector, sized to the total count. The second pass fills the rows, advancing span.end. Because rows arrive in ascending order, the dedup check against rows_[span.end - 1] matches the first pass's count exactly. Each span ends up filled to begin plus its count, and nothing overflows into the next span. The empty-span check has to come before the read at end - 1. I considered sorting (trigram, row) pairs instead, but that needs a temporary vector as large as all the trigram occurrences. Counting first keeps the extra memory down to one small entry per distinct trigram.

Span needs a size() for the rarest-trigram comparison to compile unchanged, and the header has to declare Span and spans_ and change rows_ to a flat vector. I should check that nothing else uses rows_ as a map. The candidate loop becomes an index loop from begin to end. The offsets are quint32, so the total number of distinct (trigram, row) pairs must fit in that type. I'd like to confirm that bound is acceptable; row numbers were already quint32.

Tests should cover several things: a trigram repeated within one row is recorded once, row 0 is indexed and found, and texts shorter than three bytes are handled. Candidates must come back in ascending order. A word whose trigram is missing yields nothing, and words shorter than three bytes fall back to a full scan. Results should match a brute-force check over all texts for a random corpus. An early stop by visit returning false should halt the iteration.